Several UI controls can't be created by name from the object factory. Layout and skin descriptions that use "ui:caption", "ui:picture", "ui:frame-base", "ui:shadow", "ui:mouse-move-notifier" or "ui:status-line-controller" fail to resolve, so those elements never show up on screen even though the control classes exist. These names should resolve to working objects like every other registered "ui:" type, with their class-level setup done, so that descriptions using them build the intended views. "ui:shadow" should produce a plain frame.

The factory resolves a type name through a set of static creator tables, kTable3, kTable4, kTable6, kTable7 and others. Each entry pairs a name string with a createObject function and an initObjectClass function, and each table ends with kEnd. Within each table the entries are in alphabetical order by name. I don't fully understand how names are grouped into particular tables, so before adding anything I need to look at the lookup code. It probably uses that grouping to choose a table, and the alphabetical order may matter for how it searches. Putting an entry in the wrong table, or out of order, could make it invisible to the lookup even though it compiles.

The failure itself is simple. None of the six names appear in any table, so asking for them finds nothing. The fix is to register them rather than special-case them somewhere else. The tables are the single place that turns names into objects, so that is where they belong. This file also needs the headers for CCaption, CFrame, CMouseMoveNotifier, CPicture and CStatusLineController, placed with the other Sources/UI includes.

The class-init function matters for each entry. CCaption and CFrame have their own initObjectClass, so "ui:caption" and "ui:frame-base" use those. CPicture and CMouseMoveNotifier appear to rely on view-level setup, so their entries use CView::initObjectClass. I should confirm that neither class defines an initObjectClass of its own. CStatusLineController probably derives from CFrame, so CFrame::initObjectClass is the right one for it. That inheritance still needs a check, because pairing the wrong init function would quietly leave class attributes unregistered. "ui:shadow" has no class of its own and maps to CFrame for both creation and init, so it acts as an alias for a plain frame.

I'll place each name in the table the lookup expects, keeping alphabetical order. "ui:picture" goes between "ui:dynlist-whats-new" and "ui:view-command". "ui:frame-base" and "ui:status-line-controller" go between "core:object" and "ui:update-timer". "ui:mouse-move-notifier" goes before "ui:url-opener". "ui:caption" and "ui:shadow" go on either side of "ui:param-bridge", before "ui:textview". If any of these names is already registered under another creator elsewhere, that conflict needs resolving, so I'll search for duplicates.

A test should create each of the six names through the factory and check three things. The result is non-null, it is the expected class (a CFrame for "ui:shadow"), and the class init has run, for example by checking that a known attribute is available. It should also confirm that neighbouring names such as "ui:param-bridge", "ui:textview" and "ui:update-timer" still resolve, to catch any ordering mistakes.